When the guide is laid out into pages, a lead-in that ends in a colon is already kept with what follows it. A sentence that runs on past the break does not get the same treatment. For example, words that lead into a displayed formula can end up alone at the foot of a page while the formula and the rest of the sentence start the next page. Such a line should move to the next page with its continuation, the way a colon lead-in does. Whatever leads into that line should move with it too.

The pagination keeps a lead-in with its follower when the lead-in ends in a colon. The existing test cases pin only that: a colon lead-in after eight lines moves to page 2, with or without a heading above it, and a full-stop lead-in stays on page 1. A line like "The view draws the distributions" ends in neither. It stays on page 1 even though its sentence carries on into the next block. The same happens with a formula line such as "D(r) = N r" whose sentence finishes on the next page. The rule that governs lead-ins needs to treat "does not end a sentence" as binding to what follows. It should not key only on the colon, and the full-stop case must still be left alone. The layout code probably decides this from the block's final character, and that check still needs a look.

I am adding two cases to the lead-in test. In the first, the unfinished sentence is the lead-in and the formula paragraph follows it. In the second, the formula line is the lead-in, and the unfinished sentence sits above it as a plain paragraph in the `before` slot. Both must move to page 2. "first rule" must be on page 2 and "line 8" on page 1, as before.

The final check hardcodes "1.1 Rules" for whatever comes before the lead-in, and that no longer fits once `before` can be a paragraph. I will derive the text to look for by stripping tags from `c.before` with a regular expression, which needs QRegularExpression included. That keeps the check generic, so whatever leads into the lead-in is required to travel with it. That matters for the chained case, where the sentence and the formula must both move, not only the last block.